Copying a shot or a survey point also copies its whole list of splay shots and its list of follow-up observations, even when the copy never changes them. Snapshots, such as those taken during correction and cancel, should share these lists until one side actually modifies them.

Today `TVisee::ViseesHabi` and `TPointSpeleo::SuiteObs` are plain list members. Every copy of a shot or point therefore duplicates them, and every caller reaches them directly, whether it only counts entries or adds to them. I want both members to become a shared handle. Reading goes through `->` and hands back a const view. Writing has to go through an explicit mutable access that detaches the list first. Each write then becomes visible at its call site, and read-only copies stay cheap.

In this test file the only uses are reads: `Habi` sums `ViseesHabi` counts, and the MajCarnet test checks that the 3–4 shot carries four splays. Both become `->Count()`. The same edit is needed everywhere: import tests, the shot table, the VTopo export round-trip, and the transfer and editing tests. Writers such as setting `SuitePossible` or adding observations must use the mutable accessor. The tests should pin down that the counts are unchanged. They should also check that a cancelled correction still brings back the original continuation, probably because the restored copy shares or reverts the list correctly.